Ground height lookup on a VLODObject3D only works for terrain that uses z as up: it measures distance in the x-y plane and returns the nearest vertex's z. Terrain authored y-up (or x-up) gets wrong heights. Callers need to query height for a terrain whose up axis is any of x, y or z, while existing z-up callers keep working unchanged.

Right now groundHeight finds the drain, and if it is out of range of in_arcs it returns 0. Otherwise it walks the vertices reachable from the drain's arcs and evaluates each vertex path at time 0. It measures planar distance from (x, y) using p.x and p.y, and keeps p.z of the closest one. The z-up assumption is hardcoded in that lambda. Copying the function for each axis would triple the logic. Instead I am adding one general routine that takes the up-axis index plus the other two coordinates in ascending axis order, so y up means x then z. groundHeight becomes a thin call with axis 2, which keeps its behaviour identical.

Inside the lambda I put the point into a small array so the axes can be indexed. The two in-plane axes come from the up axis: the first is 1 when up is 0 and 0 otherwise, and the second is 1 when up is 2 and 2 otherwise. An up axis outside 0..2 returns 0, the same fallback as a bad drain, rather than indexing out of bounds. The header needs the declaration and a comment on argument order. Tests should check that groundHeight is unchanged, that a y-up terrain returns the nearest vertex's y when matched on x and z, and that an invalid axis gives 0.